The fault-matrix tests for the zuzo device companion's CLI no longer fit the program. The companion now prints its error messages in Russian, and its JSON value type has moved to a new adapter over a library. These tests still search stderr for the old English phrases and read the status JSON through accessors that have gone away. They need to match the Russian texts and the new value interface again, so the matrix keeps checking the real CLI behaviour.

Today expect_cli_exit checks exit code 1 for the GivesUp, Breaks and Unsupported outcomes, and it also looks for English substrings in the error stream. For GivesUp that is "after 8 attempt(s): the device does not answer", for Breaks "the link was lost or broken", and for Unsupported "is not supported". Elsewhere in the companion the messages are being translated, for example "COM1: не удалось открыть порт" and "нужна команда". So these searches would fail even though the behaviour is correct. I am keeping the exit codes and the structure of each case. Only the needles change, to "(попыток: 8): устройство не отвечает", "связь потеряна или прервана" and "не поддерживается". I take fragments rather than whole lines, so the command and port prefixes do not tie the test to extra text. I still need to check that those exact phrases are what the CLI emits.

In run_cli the CliStatus/Done cell parses stdout and reads device_type through find(...)->as_int() and clock through find(...)->text. The new Value is a library-backed type with at() and direct comparison, and find/as_int/text are gone from it. So I compare with at("device_type") against 25 and at("clock") against "2026-12-07 14:05:09". If a key is missing, at() throws, where the old code dereferenced a null pointer. In a test that is an acceptable way to fail.